The test file for the "modified" behaviour does not match the project's agreed source formatting. One entry in the edit-table is longer than the column limit. The aligned case table has a stray extra space between some columns. The closing comment on the anonymous namespace has one space before it where the style wants two. Other sources show the same kind of drift. I want these files to pass the project's formatter check unchanged, so that reviews show only real changes. Test behaviour and test coverage must stay exactly as they are.

Today this test file differs from the style the formatter produces in three places. The "a standard button after an edit" entry in the edit table runs past the line limit. The case table in AFieldLeftHoldsItsValueAtItsOwnDecimals has an extra space after some braced entries in its second column group. The namespace closer reads "} // namespace" rather than "}  // namespace". None of this changes meaning. It only creates noise whenever someone runs the formatter locally.

I'll make the file look exactly as the formatter would write it. Wrapping a lambda entry by hand or re-aligning by eye would just drift again. So the long entry gets its trailing `true` moved onto a continuation line. The table columns get the single alignment the formatter picks, and the namespace comment gets two spaces. The same pass touches the other sources. Enumerators in TNumberId and TListId go one per line. The include order puts "model/Arith.h" after "files/...". Empty constructor bodies become "{ }", and trailing comments get consistent spacing.

Every edit here is whitespace or ordering only, so no test needs to change. Still, I should rebuild and rerun the suite. The include reorder in the scenario source could in principle show a hidden dependency on header order. The case table still has to hold the same six entries with the same values. Running the formatter in check mode afterwards should report nothing.